One file-check test builds, inline, a database image in which ext's last record-tab chunk sits at the file's end with only its two used entries written. Other damaged-file tests probably need the same layout. It should be available once from the shared overlap fixture, so the tests don't each repeat the byte arithmetic.

Right now the FileCheck test NamesStructuresThatShareBytesAsTheLoaderDoes does four things by hand on an OverlapFixture. It takes image.End(), appends 4 + 2 * kRecordTabEntrySize zero bytes, moves ext.RecordChunks[0] there with MoveChunk, and points ext.Header + kHdrFirstChunk at the new offset. The fixture already owns image, ext and MoveChunk, so the recipe belongs there. I'm adding a method that does exactly those steps and returns the chunk offset, so callers that later write to or read that chunk have it.

I keep the size as the header's 4 bytes plus two entries, and I append only that much. That leaves the unused entries past the end of the file, which is the point of the case. If I appended the full tab, the edge being tested would disappear. The test then calls the method and still expects CheckDatabaseImage to report nothing. Shared test helpers such as FileBytes and Connected are moving too, probably so an on-disk test can reuse this layout.